Several places in the app push slow work onto a thread pool and then react to the result on the UI side. Each one rebuilds the same scaffolding by hand: a watcher, a finished connection, reading the result, and sometimes deleting the watcher later. The copies drift, and cleanup is easy to get wrong. I want one shared way to run background work with a completion callback on a context object. Apply, screenshot rendering, import, theme check and export should all use it, and their behaviour should stay the same.

In ApplyController, the constructor connects watcher_'s finished signal to a lambda. That lambda reads watcher_.result(), clears running_ and emits ended with run_ and themeName_. start() hands QtConcurrent::run on worker_ to the watcher, and both the destructor and waitForEnd() wait on the watcher. ScreenshotRenderer does the same. MainController, CollectionController and ThemeExporter go a step further: they heap-allocate a QFutureWatcher parented to a QObject and call deleteLater on it inside the handler. That is the same pattern written five slightly different ways. I'll add a small helper in app/Background.h. It takes a pool, a context QObject, the work, and a completion that receives the result on the context. It returns a future the caller can keep and wait on.

In this file I store that future in future_, so the destructor and waitForEnd() wait on it instead of the watcher. The completion moves into start() and captures this; the context is this. The tool and argument capture don't change. emit started() still follows, and ended still carries run_, themeName_, status and exitStatus. Other header changes follow from this: watcher_ becomes future_, and the QtConcurrent include goes. The helper must run the completion on the context's thread and drop it if the context is destroyed. A test should check that ended fires once, on the owner's thread, after waitForEnd(), and that running_ is false by then. It should also check that destroying the controller mid-run waits for the work and emits nothing afterward.